In dialogs, F1 only asks for help when pressed with no modifiers, and it sends the request straight to the main window. It should follow the application's shared definition of the help key and route help the same way the rest of the application does.

Today DialogKeyboard::handleKey treats F1 itself as the help key. Only with no modifier does it look up AfxGetApp()'s m_pMainWnd and deliver WM_COMMAND with ID_HELP to it. That hard-codes two things. The first is which key-and-modifier combination counts as help, and other code may decide that differently. The second is who receives the help command. If the help command is routed somewhere other than the main window, for example while a dialog is modal, this copy drifts from the rest. I plan to ask a shared isHelpKey(key, modifiers) predicate and call AfxSendHelpCommand(), dropping the WinApp.h include for HelpKey.h.

The F1 branch still returns true for every modifier combination, so the dialog consumes F1 whether or not it sends help. It still acts only when act is set. A test should check three things: plain F1 in a dialog sends help through the shared path, a modified F1 that isHelpKey rejects sends nothing, and F1 is still swallowed either way. Whether AfxSendHelpCommand handles a missing main window still needs a look.